In service mode, only one agent should ever run on a work folder, and stopping the service should never leave a worker behind. Neither holds today. The first SIGTERM removes the pid file while the worker is still shutting down, so a new agent can start beside it. A second SIGTERM makes the monitor exit at once and orphans the worker. A worker that never stops is never ended. Two starts at the same instant can both get past the pid-file check. We want one agent per work folder, and no running worker left when the monitor exits. A worker that ignores a stop should be ended after a configurable grace period.

Today the monitor's signal handler, OnMonitorTerm, treats the first SIGTERM by unlinking the pid file stored in s_termPidFile and then sending SIGTERM to the process group. On any later SIGTERM it signals the group again and calls _exit(0). The guard against a second instance is the pid-file check in CheckRunningInstance, and the existing test expects the log line "<pid file> present, exiting". The test SecondSigtermEndsTheMonitorAtOnce pins the current behaviour: the pid file is already gone while shutdown runs, and a second SIGTERM ends the monitor with 0 while the worker is still inside its shutdown hook.

Both behaviours break the one-agent-per-folder promise. Removing the pid file early frees the folder while a worker still holds it. The _exit path leaves that worker running with no one to end it. A check-then-write pid file also cannot settle two starts that happen together, because both may read "no live owner" before either one writes. Patching the pid file, for example with exclusive creation, does not help much. A stale file must still be overridden, and overriding it reopens the race. So I am adding a lock file in the work folder, taken by TakeInstanceLock. It is held for the life of the agent, and the monitor and its workers inherit the descriptor. The kernel releases it only when every holder is gone, so "folder in use" means exactly "some process of that agent still runs". The pid file stays as information. The handler stops unlinking it and keeps only the first group-wide SIGTERM, which makes further stops no-ops.

With _exit gone, something has to end a stubborn worker. The monitor's wait will kill a worker that has not stopped within a grace period. It defaults to 30 seconds and can be overridden with the domain variable app.stop.grace. In that case it logs "Child process <pid> did not stop within …". The reverse case matters too: a worker whose monitor disappears must stop as if told to, since it holds the lock. For lock errors, EWOULDBLOCK gets the "Another agent runs on <work> (<lock> is held), exiting" message. EPERM means the lock file does not belong to the agent, and any other error is logged as a system error.

Beyond this file, the app gains the TakeInstanceLock declaration, InstallMonitorTerm loses its pid-file argument, and a few constants appear for the grace, the driver-script limit and the lock name. On the test side, I need the program runner to start two agents myself and a WaitFor helper.

The rewritten stop test runs a worker that never returns from main. The worker writes its own pid, read from /proc/self/stat, to a file, and the test starts the monitor with a grace of 10. It sends two SIGTERMs and then tries a second instance. If the worker is still alive at that point, that instance must end with 1 and the pid file must still exist. The check is conditional because by then the worker may already have been killed. Finally the monitor must exit normally with 0 within 60 seconds. The worker must be dead, the pid file gone, and the log must name the worker's pid in the "did not stop within" message.

A second new test makes starts race. It marks itself as a child subreaper so every descendant comes back to it, and it runs three pairs of simultaneous starts with a held worker. For each pair, exactly one process must exit 0 and exactly one worker start must be recorded. After the worker is released, the test reaps everything until ECHILD, so no late second service can hide from the start count. The old second-instance assertion switches to the new lock message.